A cash sale's cash row records the head's salesperson (Benutzer) as the person who took the money, so the takings per user come out wrong. Changing the salesperson on a saved sale also rewrites its cash rows. The cash row should name the logged-in user who actually handled the cash, and changing the salesperson should leave existing takings alone. Separately, for a till receipt not yet paid, the window silently keeps a payment kind that was never stored.

Today InsertPayment writes values.Benutzer into Barzahlung.Benutzer, and SaveChangedHead, on the payment-kind-kept path, updates both Datum and Benutzer on the sale's cash rows. The head's salesperson and the person at the till are different things, but the code treats them as one. I want HeadValues to carry the operator separately. The window fills it from Session.UserName and InsertPayment takes it. The update path then touches only Datum. Where an existing row's operator is needed, it is read back (ordered by rowid) rather than taken from the head. RetotalDocument and the follow-up request need the same operator, so they get it passed in too. A test should check that a new sale's row names the session user and that changing the head's Benutzer leaves the rows' Benutzer unchanged.

There is a second problem. When the stored payment kind is empty for an unpaid receipt, SaveChangedHead already blanks params[4]. The caller never learns this, so the window keeps showing the user's choice. I'll add a paymentKindNotTaken flag to HeadChange. StoreChangedHead can then clear the control and OpenDocumentHead.ZK, and report it only if the user had chosen a kind. A test should cover both cases: a blank choice gives no message, and a non-blank choice is reported and cleared.